Two benchmark programs each carry their own copy of the same scaffolding. Each has its own private temporary run folder, its own generator for a month of history files, its own loop that reads those files back with the line reader, and its own console reporter that works out wall-time ratios and deletes the folder at exit. The copies already differ in small ways, and any fix has to be made twice. I want this scaffolding written once and shared by both programs, so they generate the same data, time the same way and clean up the same way. The numbers each one prints should stay as they are today.

Today the monthly benchmark builds its run folder with mkdtemp under a "tarn-monthly-bench-XXXXXX" pattern and aborts if that fails. The report benchmark does the same with "tarn-report-bench-XXXXXX". Each fills a logs folder with one history file per day of March 2011. A file starts with a header line: the address padded to four digits, four spaces, the day padded to two, then a literal "/03/2011" and CRLF. After that come kDaySamples rows of ten vbStr fields. The only difference between the two generators is that the report bench adds the controller index c into the sample formula. Both read-back benchmarks open days 1 through 31 with LineReader and add up line sizes. Both define a RatioReporter. It records real_accumulated_time divided by iterations for each iteration run, then prints the ratios in Finalize. Both mains initialize, run with that reporter, shut down and remove the run folder while ignoring errors.

These are near-identical copies. The risk is drift: a change to the data shape or the timing basis made in one program but not the other would quietly make their numbers incomparable. I plan to move all of it into a support header that both programs include. RunFolder takes the prefix. The month writer takes the folder, address, year, month and an optional offset that defaults to zero, so the monthly bench keeps its formula and the report bench passes c. The reader returns the byte count for one address and month. The report bench keeps its own loop over controllers and sums the returns. A runner takes argc, argv, the run folder and a summary callback.

The reporter is the part that needs the most thought. Each program could keep its subclass and only share the base. But what actually differs is the printed summary, not how times are collected. So the shared runner owns the collecting reporter, keeps the wall seconds per benchmark name in a map type both files can name, and calls the summary function once at the end. Each file's summary then becomes a plain function that looks up names and returns early if the runs it needs are missing. This matters when a benchmark filter skips some of them, and the existing checks on the read and report entries, plus the optional load and getline lines, stay as they are. The runner must still use wall time rather than CPU time, because the durable writes wait on the disk. It must also still remove the run folder through an error_code after Shutdown.

There are edge cases in the generalisation. The header date is a literal "/03/2011" today. If the shared writer formats the date from its year and month arguments, the output for 2011/3 has to match the old bytes exactly. The old readers loop to 31 without looking at the month. The shared reader will probably use UltimoGiorno, which gives the same 31 for March, but the two only agree because March has 31 days. The writer already uses UltimoGiorno for its day count.

Other changes follow from this. NumberText.h is no longer needed in either file. The report bench no longer needs Fields.h either, although the monthly bench still includes it for its other benchmarks. The report bench's RatioReporter and main have to become a Summary function and the same one-line call to the runner. The build probably needs the support file's location on the include path for both targets, which I still have to check.

To pin this down, a test should generate a month with the shared writer and compare it byte for byte with what the old loop wrote, both with a zero offset and with a non-zero one. It should check that the reader's byte count equals the sum of the line lengths it wrote. It should also check that the run folder is gone after the runner returns.